The link brief list (the grid of hits for the linked database) needs a working key field. Typing the start of a title should move the grid to the first line that does not sort below the typed key, even when that line is beyond the rows shown, and typing an earlier key should move back. Case must not matter, since the list is sorted by its code page 1251 upper case. A key past every line should show the last page. Once the whole list has been read, jumping around must not send more requests to the server.

Today the link brief pane fills its grid a portion at a time. In ReadLinkBriefPortion and FillLinkBriefPage, the condition for asking the server for another portion is only that BriefLines.Count() minus startRow is less than startRow plus grid.RowCount(). Nothing there looks at state.Link.BriefEnd. So once the server has handed over the last hits and BriefEnd is set, paging to a start row far enough down still fires searchBriefPortion again. A key search that moves the view to a later page would hit exactly that path and cause useless reads.

The key search itself I want to run over the lines the pane already holds, not over the server. The list arrives sorted by its cp1251 upper case, so I compare the typed key, folded the same way, against each line and take the first line that is not below it. From that hit position I work out which page to show and the grid row the hit lands on, and fill that page through the existing page filler so the grid contents stay consistent with normal paging. If no line reaches the key, the hit is the last line and the last page is shown. Going backwards needs no special case, because the search always starts from the top of the held lines. Before that, I add a !state.Link.BriefEnd guard to the extra-portion condition in both ReadLinkBriefPortion and FillLinkBriefPage. Any other caller that fetches portions probably needs the same check; I still have to look.

Folding with a plain Unicode upper case would probably agree for Cyrillic letters, but matching the sort order the list actually uses is the point, so I fold the way the list is sorted rather than trust that.

The test should build a catalogue of eight titles in mixed case, show two rows at a time, and fill the whole list once. Then a lower-case key past the shown rows must land on row 1 at the matching hit position, with the next line below it. An upper-case key earlier in the list must move back to its line. A key past everything must show the last page. Finally, the count of logged "K" requests must be unchanged after all three jumps, which pins down the BriefEnd guard.